The header comment for the wire's moves is ambiguous about which move the feed rate describes: the path as requested, or the move after rounding to wire steps. The wanted comment says plainly that the faster face reaches `feed` mm/min in the move the machine actually makes.

The comment above `WireMove` already says three things. Coordinates are rounded to 1 / WireStepsPerMm. Moves that do not change them are dropped. Each move's inverse time (1 / minutes) comes from the rounded coordinates, so the faster face moves at `feed` mm/min. What it leaves open is whose speed that is. A reader could take `feed` to hold for the unrounded path segment. Once rounding shifts the endpoints, the actual speed would then differ slightly from what they expect.

I am only rewording the comment so it ties `feed` to the move the machine makes, which is what basing the inverse time on rounded coordinates implies. I am not changing any behaviour. I still need to check that the implementation really uses the rounded endpoints for both faces, and that a test pins this down. A good case is a move whose length changes under rounding: the faster face's rounded distance times `inverseTime` should equal `feed`.